The window's language can only be chosen with a command-line switch at each start. Otherwise it follows the system. Users who always want English or German, whatever the system language, have to pass that switch every time. Add a way to pick English, German or the system's language from within the program, remember the choice, and use it at the next start. A start switch should still override the remembered choice.

Today ApplyLanguage in this file turns a language code into the form's texts. The window starts with the code LanguageNotGiven, and ReadCommandLine may replace it. Nothing is remembered between runs. The texts are applied once, before any link thread reads them, so switching live is not an option. The choice can only take effect at the next start. I'll add a pair of helpers next to ApplyLanguage that read and write a "Window/Language" value under SettingsOrganisation through QSettings. This matches how the window already keeps Window/Geometry and Window/Page. FormCreate then starts from the stored value instead of LanguageNotGiven, so a command-line switch still wins.

Edge cases: the stored value may be missing, may not be a number, or may be a code this window does not have. Any of those must read back as LanguageNotGiven. Choosing the system's language should remove the value rather than store a sentinel. An Options / Language menu with a checked entry per code calls the store function. It then tells the user the change applies at the next start. Tests should pin down the round trip, garbage falling back to the system's language, and that removing the port leaves other window settings in place.